When the station asks for a display area with _qzChangeResolution_Msc, any positive size is taken, even one larger than the screen the station actually shows on. No display mode is switched, so the area has to be a part of that screen. An area wider or taller than the screen should be refused, just as a size of zero already is.

Today setStationDisplayArea refuses only a width or height that is zero or negative. Any other size is stored, so a 1024 x 768 request on an 800 x 600 screen succeeds, and the station then lays out more than can be seen. I want a size check against the real screen. Reading Qt's screen inside the system utility layer would tie it to Qt, so I'll use a replaceable screen-size provider, like the existing colour-depth provider. norvmon's main installs a Qt-backed stationScreenSize. When there is no provider, or it returns nullopt, any size is accepted, which keeps headless runs and other tests working. The provider is copied under gDisplayMutex and called outside the lock, because it may look at the windows.

Edge cases: the screen must hold the area in both directions, and a screen exactly the same size fits. The viewer's process tests probably need an offscreen screen of at least 1024 x 768. The test should pin down a larger screen, an equal screen, screens that are too small in one or both directions, and an area left empty after a refusal.